The unattended installation always takes the first choice of the host list, so a package that installs into a different host program cannot be installed without a window. Users need a way to name another choice on the command line. If the chosen host program cannot be found, the run should stop with a clear message rather than carry on.

Today RunUnattended takes only the session and the `why` string. When the Select list is not hidden and has items, it calls RunSelectChoice(0) unconditionally. No caller can pick another item. Because there is no window, nobody can point to a folder when a host search fails. I'll add an int choice parameter that defaults to 0, so callers such as the screenshot tool can leave it out. Choices count from 0 here, and the command line's `--select N` will pass N−1.

A negative index is invalid, and so is a nonzero index when the Select list is hidden or the index runs past selectItems. In those cases I set `why` to name the missing choice, counted from 1, and return false. Choice 0 on a script without items stays the current no-op. I'll use the return value of RunSelectChoice to learn whether it searched. If it searched and the state is InstallState::NotFound, the run fails and names the item. Tests should cover an out-of-range choice and a host that is not found.